The `--merge` option and the WiGLE CSV reader each have their own code for folding many observations of one network into a single row. They can drift apart in which observation they keep for the SSID, position, channel and first-seen time. The survey date also travels beside the record as a separate string, so every reader and every writer has to carry it by hand. I want one way of grouping rows by network, and the date kept in the record itself. Merged output should still show one row per network with the strongest observation's values.

Today `runConversion` keeps a `currentDate` string next to the reused `AccessPointRecord`. It clears that string before each source, passes it to `source->next(record, currentDate)`, and hands it to `NetworkMerge::add`, `pages.writeRow`, `maps.add` and `reports.add`. Separately, the WiGLE reader keeps its own table of networks, with its own `Network` struct and rules for the strongest row. So there are two groupings and one date passed as a side channel. Once the record carries its own `date` field, the side channel can go. The whole loop can then read from `record.date`, and `next` takes only the record.

For the grouping I am moving the merge into the record layer as `NetworkGroups`, so the WiGLE reader and the run can share it. Its `add` takes an explicit strength, because the two callers rank rows differently. The merge here passes `record.snr`, while the WiGLE reader ranks by RSSI. The `keepTexts` flag lets a caller drop the original text fields when only parsed values matter. The merge keeps them (`true`), because the pages print the texts as read. I considered extending the old `NetworkMerge` in place instead. But it lives under `run/` and the reader cannot reasonably depend on that, so a record-level home is the cleaner choice.

There are edge cases to keep. A record without a MAC must not be grouped with anything, so it gets its own entry. The position comes from the strongest row that has one, even when a stronger row lacks a position. The first-seen time and its date travel together from the earliest row. A network counts as excluded if any of its rows is left out. The new code relies on parsed fields such as `firstSeenTime`, `surveyDay` and `position`, so every source has to fill those before `add`. Because `record` is reused across files and rows, each source must also set `record.date` on every call. Otherwise a date could leak from one file into the next. The summary reader and the other sources still need a look for that, since `runConversion` no longer clears anything between sources.

The existing merge test moves and is renamed to `NetworkGroupsTest`. Its `recordOf` now has to set `date` and call `parseSummaryValues`, so the grouping sees the same parsed values a real reader produces. The tests should pin down the following. There is one row per network, in the order of each network's first row. The SSID, SNR, channel, frequency and RSSI all come from the strongest row. The latitude comes from the strongest row with a position. The first-seen time and date come from the earliest row. The exclusion mark is `-` when any row was excluded.